A client that connects over and over, or keeps sending wrong passwords, fills the service log with one line per event: "connected", "disconnected", "logged in", "refused", "closed". A single misbehaving or looping desk can bury everything else and make the journal hard to read. For each client address and each kind of line, a few lines should still be written within a time window, and the rest only counted. The count should appear in one summary line once the window is over, so every event is either written or accounted for. The window length should be configurable with --log-repeat-window, in seconds.

Today every per-session event in ConnectionLoop goes straight to the log. readFrom, send and flush each call log with the peer plus " disconnected" when the socket fails and the session isn't already closing. takeProxyHeader logs the "connected via" line, logIn logs " logged in", closeSession logs " closed: " plus the reason, and wrongPassword and refuseBeforeLogin use writeLog at Notice for refusals. Nothing limits how often this happens for one address. A client that reconnects in a tight loop produces an unbounded stream of near-identical lines. That is the noise I want to stop without losing the information that it happened.

The throttling has to be shared across all connection threads, because one address's connections are spread over loops by load. MemberServer::accept also writes the plain "connected" line for non-proxied connections. So I put a LogThrottle in LoopShared, next to the AccessGuard, and construct it with options.logRepeatWindowMs. The key is the client address plus a short kind string, while the full text stays as is, so "disconnected" events from different ports of the same address count together. The kind is deliberately coarse. All pre-login refusals share "refused" whatever the reason, and all closes share "closed", because the reason varies and would otherwise split the buckets. The wrong-password refusal gets its own kind, since its text is fixed and it is the case most worth tracking separately.

Inside ConnectionLoop I add a small note helper. It takes the session, a level, the kind and the text after the peer, and forwards s->address, the kind, s->peer plus the text, and nowMs() to the throttle. Every call site then changes only in shape. Levels stay as before: Info for what went through log, and Notice for the two refusals that used writeLog at Notice. The lock-out warning in wrongPassword stays a direct writeLog. It is rare and important, and it should never be held back.

A count that is only emitted when the next line of that kind arrives would never be written if the client simply stops. So MemberServer::start runs a QTimer at the window length that calls flush on the throttle with the current time. Held-back counts then appear even when the log is otherwise quiet. The command line gets a "log-repeat-window" option in seconds, default 10, parsed via the milliseconds helper with a lower bound of 0.1. That bound keeps a zero-length timer interval from spinning. ServerOptions gets logRepeatWindowMs with a default of 10000. The help text says five lines are written per window. That number lives in the throttle itself, and I need to check that the throttle really uses five.

Edge cases: a proxied session's "connected" line is noted only once the PROXY header names the real client, so s->address is by then the client, not the balancer. I should confirm that adopt or takeProxyHeader actually updates s->address before the note call. The throttle is touched from the main thread and every loop thread, so its write and flush need their own locking. The summary line's format also has to match what operators and the test expect.

The test starts memberd with a one-second window and opens 200 connections from 127.0.0.114. It sums the written "connected (" lines and the counts in lines of the form '127.0.0.114: N more "connected" lines in 1 s not written'. The total must eventually equal 200, which proves nothing is lost. It also checks that fewer than half were written, which proves the throttle actually engaged.